Ice and snow on the map still read a temporary frost-and-snow holder, so they never follow the real weather engine that now exists. Ice thickness, snow depth, and the walking, water and drawing tests that depend on them should all come from the game's actual current weather.

Today ice_thickness_worldmap and ice_thickness_mapwise take their frost from MapWeather.frostsum, and snow_thickness_mapwise takes its depth from MapWeather.snowdepth. MapWeather is a placeholder defined alongside PlayerDir with a comment saying it stands only until the weather engine lands. The engine now keeps the current weather in GlobWeather, whose water_temp holds the same negative-means-ice sum and whose snow_depth holds the snow. The map code should read those fields directly and the placeholder global should go, rather than keeping a second copy in sync. A sync step would let the two drift apart. The sign and scale of the frost value stay the same, so the existing thresholds keep their meaning: frost at or above 0 means no ice.

Every test that sets or resets MapWeather has to switch to GlobWeather. That covers the fixtures that clear it, the water tables, the painter's snow cases, and this walking test, where -1000 gives walkable ice and -30 asks first. Some drawing tests probably need the weather engine header included. The rain bytes in the location selector can also come from GlobWeather now.